Writes from the set-up dialogs go by default into whatever device answers at the unit. If the user swaps in another decoder or a ZR module after reading, a dialog can write into it without warning. Dialog writes, and the check that runs before them, should by default go only into the device the window shows, or the device an enclosing batch names. They should also be able to name an exact decoder type, not just a kind of device.

Today write_dialog_cv takes a WriteTarget that defaults to Any and opens a WriteDeviceScope with just that target. identify_target also takes a bare WriteTarget and returns Target at once for Any, with no exchange. A caller that forgets to pass a target therefore gets no device check. No caller can pass a specific decoder_type either, because only the enum goes through. CvEditor works around this with its own shown_device member that builds a WriteDevice, and then passes only its .target to identify_target. I will make both functions take a const WriteDevice&, with write_dialog_cv's defaulting to {}.

With the new Shown value as the WriteDevice default, that means "the batch's device, else the window's". Any stays available, but only for callers that say so. I could instead default to ReadDecoder, but that would override an enclosing ZR module batch. Shown lets identify_target resolve through meant_device, so an outer scope still wins. WriteDevice's constructor from WriteTarget is not explicit, so callers that pass an enum still compile. CvEditor's member helper goes, and it calls a session-level shown_device(s_) instead. In WriteSequenceOptions, I will only align the comments and reword the one on record. Tests should cover four cases: a default-argument write with a different device answering is refused and the user is told; a default write inside a ZR-module scope judges against the module; an explicit Any write skips identification; and decoder_type reaches device_fits.